The style pipeline only understands the raster word order, where red, green and blue sit at bits 8, 16 and 24 with alpha in the low byte. Qt images come in their native ARGB32 layout, so every photo and texture has to be byte-swapped into a separate buffer, and results swapped back. That costs a full copy and an extra pass per image. The grey conversion and the texture blend should read and write Qt's native word order directly. The texture should be usable either as words or as a plane of bytes. Output must stay identical to today's raster path.

Today `greyWord` takes red from `(w >> 8) & 0xFF`, green from `(w >> 16) & 0xFF`, and blue from the unmasked `w >> 24`. It weights them 3, 6 and 1 and divides by ten through `tenth`. `blendRow` takes the texture's blue byte as `texture[i] >> 24`, mixes it with the plane byte, and writes `0xFF | v * 0x01010100`, an opaque grey in raster order. Both functions assume one fixed layout. That is why the Qt bridge has to swap words on the way in and swap the result back in place on the way out.

The fix is to give the order to these kernels instead of converting the data. I could pass the shifts as runtime values, or swap each word inside the loop. Either choice puts per-pixel work or variable shifts into loops that are meant to vectorise. I'll template on the order instead. A small `Shifts<O>` holds the red, green and blue shifts, the grey-of-one multiplier (`0x01010100` for raster, `0x00010101` for Argb32) and the opaque alpha mask (`0xFF` or `0xFF000000`). Each instantiation then stays a tight loop with constants. The public entry points keep a runtime `WordOrder` and branch once per row to the matching instantiation. `greyWord` defaults to Raster, so existing callers compile unchanged.

The texture needs two independent choices. Its words may be in a different order from the output, and it may also come as a byte plane of blue values that are already extracted. So `blendRowIn` is templated on the output order, the texture order and the value type. When `sizeof(Value) == 1` it uses the byte as is. Otherwise it shifts by the texture order's blue position and masks. The mask matters now. In raster order blue is the top byte, so `>> 24` needed no mask. In Argb32 order blue is the low byte, and without the mask green, red and alpha would leak in. I'll add the same mask to `greyWord`'s blue term so both orders share one expression. For a byte-plane texture the word-order argument doesn't matter, so I'll pass the output order.

Callers have to follow. `blendRows`, `greyBytesFromPhoto`, `runStyle` and `runScaledStyle` take the order. `StyleJob` carries it. The texture argument becomes a small value that holds either a byte plane or words plus their order, with a `from(row)` offset and probably a truth test for "no texture". `stylePass` passes an empty one. `textureBlend` builds one from its raster pixels through `blueBytesOf`. On the bridge side, `fillImageData` and the in-place `rasterWordsToImage` swap can go away. `imageAsRasterWords` returns the image unchanged when it is already premultiplied ARGB32 or RGB32, and `wordsOf` exposes its bits as an Argb32 view when the stride is exactly four bytes per pixel. `runScaledStyle`'s header needs the order type and a forward declaration of the texture type. I still need to check every other caller of the old `blendRows` signature.

RGB32 deserves a thought. Its unused top byte may be 0, but grey only reads the three colour bytes and the blend writes its own opaque mask, so the alpha byte never reaches the result. The out-of-range edge copy with `memset` in `styleRows` runs before blending and does not depend on the order.

Tests should pin down three things. First, grey bytes from a photo in Argb32 order must equal grey bytes from the byte-swapped raster words of the same photo. Second, a blend written in Argb32 order must equal the byte-swap of the raster blend, for textures given as raster words, Argb32 words, and a byte plane of their blue values. Third, the bridge should reuse the image's own memory: `imageAsRasterWords` keeps the `cacheKey` for premultiplied and RGB32 input, and `wordsOf` points at `constBits`. Other formats should get a premultiplied copy.